The shared dialog helper kit sits under dialogs/ in the dlg namespace, yet it is general window-building code, not dialog-specific. It should live in a general UI location and namespace so non-dialog windows can use it without reaching into the dialogs folder. Every dialog must keep building and behaving exactly as before.

This header declares a three-page settings-style window. It includes dialogs/DialogKit.h and uses dlg::ResultNone for the initial ModalResult, plus dlg::TContainer for the pages_ array and panel_. The kit also supplies helpers like Px, Logical, MakeLabel, MakeButton, RunModal and CentreOnScreen, and none of them are dialog-specific. So I'm moving the kit to ui/Kit.h and renaming the namespace to ui. The alternative would be a forwarding header or a namespace alias, but that keeps two names alive and leaves the dialogs dependency in place. A clean rename across all users is simpler.

For this file, only the include and three qualified names change. The members and their defaults stay the same otherwise. The same mechanical edit is needed in every other dialog header and source file, including TFmCategorySetup, TFmPaperList and the folder picker. I still need to check whether any leftover dlg:: references exist. The real test is that the whole project compiles and that modal results and page switching behave as they did before.